The host starts the local engine but always probes it on a fixed default port. Meanwhile the engine picks its listening port from whatever QEL_LOCAL_ENGINE_PORT the host happened to inherit. The two can disagree, so the host waits on a port the engine never opens. The engine should use the port chosen for this launch, with the supervisor probing the same one.

Right now the start-up entry point and the host command registration each build an EngineSupervisorConfig from nothing but the companion environment (the secret). The address therefore keeps its default port. start_engine passes the child that environment plus the host pid. It never tells the engine which port to use, so the engine falls back to the inherited QEL_LOCAL_ENGINE_PORT or its own default. Since the host now works out per-launch companion ports, the supervisor has to probe the engine port from that set, and the child has to be told that same port. I'll add one function that turns a CompanionLaunch into a config, setting address.port and child_environment, and call it from both places. That way neither caller assembles the config by hand. start_engine_in_background will take the full config rather than an environment list.

In start_engine I'll append QEL_LOCAL_ENGINE_PORT set to config_.address.port after child_environment. I'm assuming later overrides win over earlier ones, which needs a look. That way a stale inherited value or a stray entry can't move the engine away from where the supervisor probes. One test should set an inherited port that differs from the probe port and use a fake node that reads the variable, then check that ensure_running succeeds. Another should record the port the child sees next to the secret and the pid.